A program that never sets an application name (no application object, or one built without a command line) has its settings written to a shared "settings.ini" directly in the user's configuration folder. Other programs use that same file. Such a program should keep its settings in a file of its own.

Today settings_path() asks QStandardPaths for AppConfigLocation. It falls back to GenericConfigLocation plus "/Lumeter" only when that comes back empty. When no application name is set, AppConfigLocation appears to resolve to the generic configuration folder itself rather than an empty string, so the fallback never fires. We end up at "<config>/settings.ini", which other programs share. The fix is to check QCoreApplication::applicationName() first and treat an empty name like an empty location. That way the existing "/Lumeter" fallback applies. Patching the path after the fact, for example by comparing it against GenericConfigLocation, would be more fragile.

A test should clear the organization and application names, in a bounded child process because it tears down the application object. It should check that reg_file_path() equals the generic folder plus "/Lumeter/settings.ini". It should also check that a write round-trips and leaves no "settings.ini" directly in the generic folder.